In the fit window's target box, the label standing above the form (targetLabel) and the form's own row labels line up at different widths, so their fields start at different horizontal positions and the box looks ragged. The labels should share one column so the box reads as a single aligned form.

In BuildTargetBox there is a separate label, targetLabel, and below it a QFormLayout, form, with its own row labels. Each layout sizes its label column on its own, so when targetLabel is narrower or wider than the widest form label, the controls next to them start at different x positions. I want the two to behave like one form, without restructuring them into one layout, which would disturb how the surrounding widgets are arranged.

Once every row has been added, including the hidden anyway_ row, I can walk form->rowCount() and take the largest sizeHint width among targetLabel and the LabelRole items. Then I raise targetLabel's minimum width to that value. I also set it on the first row's label widget, which is enough to widen the form's whole label column. itemAt can return null for rows with an empty label, and the first item may not wrap a widget, so I check both. A test should pin that targetLabel and the form's label column come out the same width, for translations of different lengths.